MultiByteToWideChar and WideCharToMultiByte each work out their input span separately. A length of -1 means "up to and including the terminator", and any other valid length is taken as given. The two copies differ only in character type, and they call strlen and wcslen directly. That is duplicated logic, and it is easy for the two to drift apart in how they treat the terminator or the cast. I want a single shared rule for turning a pointer and length into the input text, used by both directions, with exactly the same behaviour as today.

Right now each conversion entry point computes a size_t length. When the caller passes -1, that length is strlen(lpMultiByteStr) + 1 or wcslen(lpWideCharStr) + 1. Otherwise it is the given count, cast to size_t. Each function then builds a string_view or wstring_view over the pointer and that length. The +1 matters because Windows counts the terminator in the -1 case, so the output also ends with one. Both copies run after the BadLengths check, which already rejects a null pointer, a zero length and anything below -1. That means the cast only ever sees positive values or is skipped.

I plan to fold this into one small template over the character type. It returns a std::basic_string_view<Char> and uses std::char_traits<Char>::length in place of the separate strlen and wcslen calls. Because the character type picks the right length function, <cstring> is no longer needed. Before I drop that include, I still need to check the rest of the file for other uses of strlen or memcpy. An overload pair would be the obvious alternative, but it would just keep the duplication. A helper that also did the validation would blur the point where Fail(ERROR_INVALID_PARAMETER) is returned, so I am keeping BadLengths separate and calling the helper only after it passes.

The edge cases stay the same as long as the call order does not change: -1 includes the terminator, and explicit counts may contain embedded nulls or leave the terminator out. Tests should pin this down for both directions. Passing -1 should return a count that includes the terminator. An explicit length should convert exactly that many units, including an embedded null. A length below -1 or equal to zero should still fail with ERROR_INVALID_PARAMETER.